The frame tests find the console's and track panels' controls by numeric object names such as "1018", "1022" or "1004". These are leftover dialog ids that mean nothing to a reader and nothing to a screen reader. The panels are moving to spoken names, and the numeric ids are going away. Once they are gone these tests can no longer find their controls. The tests should look up each control by the name a user would hear, for example "Tempo value", "Stop", "Add Track" or "Delete Track". Option checkboxes should be set through the named track-option values, not through the old numeric ids.

Today the test helpers in FrameTest reach into the widget tree with findChild and a numeric string. TempoBox looks for the QLineEdit "1018", TempoBar for the QScrollBar "1017", and Button hands its id straight to findChild<QPushButton*>. The scalesPrepare test finds the QPlainTextEdit "1011" the same way. The tests then click Play ("1021"), Stop ("1022"), Add Track ("1002") and Delete Track ("1004"), and check that the Prepare button ("1012") is enabled or disabled. The only readable hint of what each number means is an inline comment like "// Stop".

The track panel is dropping those ids. Its constants kSeedBoxId, kDeleteTrackId, kSliderBarId and the rest disappear. The slider bars get human names from a kSliderNames table and "Weight N" for the weights. Their value boxes add " value" to the bar's name. CTrackDlg's static option ids kMute, kBarBound, kRawFeedback and kAuto give way to a TrackOption enum. I assume the console follows the same scheme, since the new test names like "Tempo bar" and "Tempo value" only make sense that way. Any lookup by number therefore returns null, and every test that touches a control breaks.

I could keep the object names as numbers alongside the new accessible names. That keeps two naming systems in step forever, though, and it keeps the opaque ids that make the tests hard to read. I would rather the tests find controls the way assistive technology does. That also checks that each control actually has the spoken name. A shared helper in tests/ui/NamedControls.h serves this file and the playability test, which needs the same lookup for its bars. The helper is a templated Named<T>(parent, name), and I call it from TempoBox, TempoBar and Button. Button keeps its signature, so the call sites only swap a number for a name. The inline comments become redundant, but they are harmless.

How Named matches a name still needs a look. It may compare accessibleName or objectName, and the panel may set one or both. Either way the match should be exact, because "Tempo bar" and "Tempo value" share a prefix, and so do a slider and its value box. Matching by substring would hit the wrong widget. Named should also fail loudly when nothing matches rather than return null. Otherwise a typo in a name shows up later as a crash in ->click(), not as a clear test failure. Each panel has its own "Delete Track", so the lookup must stay scoped to the parent it is given, as findChild is.

The option test swaps CTrackDlg::kMute and the others for TrackOption::Mute, TrackOption::BarBound, TrackOption::RawFeedback and TrackOption::AutoNormalize. This depends on SetOption taking the enum. The TrackDlg header shown here does not yet show that, so I need to confirm it. The panel's constructor now also takes a track index and reads its state from the model. This file only builds panels through the track list, so that change should not reach it, but I should check.

What the tests should still pin down is unchanged. Stop ends a recording and Play afterwards records nothing. A loaded song shows tempo 90 with Prepare disabled and Add Track enabled. Delete Track removes the middle panel. Editing is off while playing, and a press that still arrives does not delete anything. Typing scales enables Prepare. Only the way controls are found changes, so the checks themselves stay as they are.